Text that mixes ASCII with multi-byte UTF-8 leaves the fast path as soon as it reaches a non-ASCII byte, so mixed-language and emoji-heavy output is decoded and printed much more slowly than plain ASCII. Decoding and printing should stay fast for mixed text. The results must not change, whether the input arrives all at once, byte by byte, or split at any point.

In Parser::advance, the text fast path takes printable ASCII (0x20..0x7F) into a buffer of 128 char32_t. Anything else goes byte by byte, so a run of mixed-length characters keeps dropping into the slow path. I want a decoder for the case where at least four bytes can be read. It classifies the lead byte through a 256-entry length table and checks the continuation bytes with a per-length mask. It rejects overlong forms, surrogates and anything above 0x10FFFF. It does all of this without branching on the byte values, because a branch per length would mispredict on every character in mixed text. When the decoder returns 0, the existing byte loop takes over. That loop keeps handling invalid and partial sequences and the tail of the buffer, so the decoder only has to be exact on what it accepts. Terminal::print gets the same kind of change, driven by a new simple bit in the info table.

The risk is that the decoder accepts or rejects differently from the byte path. Lead 0xE0 or 0xF4 with an out-of-range second byte, continuations that are not 0x80..0xBF, and truncations are the sharp cases. The test should try every lead byte against a spread of second bytes (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and others) and trailing bytes. It should put the sequence after "é" so the bulk decoder is reading it, and compare the whole parse with a byte-by-byte feed.